The code that opens a TCP connection to the console's command port on loopback is copied into several bench programs. In the big-show bench it even sits inline as a lambda. These copies should share one helper, so that a change to the connection is made only once and the benches cannot drift apart.

In bigShowPart, the cues section builds its command-port client with an immediately invoked lambda. The lambda creates a socket with SOCK_CLOEXEC and connects it to kestrane::monitor::kCommandPort on INADDR_LOOPBACK. It returns the fd on success. On failure it closes the fd if one was created and returns -1. Two other bench mains carry the same body as a file-local connectToConsole in an anonymous or file scope. There are three identical copies.

I am moving the body into the shared bench header as an inline ConnectToConsole in namespace bench. That header already holds helpers like InNamespaceWithX, so it needs the socket headers and commandmonitor.h, and the lambda becomes a single call. I prefer this to promoting one bench's static function, because the header is already included by every bench. The semantics stay exactly the same, including -1 when there is no listener. Callers that check client < 0 keep working. Each bench should still build and still report a missing console connection as before. The include lists of each bench probably still need a check, in case a socket header there is now unused.